A printed programming protocol does not say where its configuration came from: read from a device (which serial number, when), loaded from a file, or newly created. It also omits whether the device is in PC or DIP-switch mode, when and with which program version it was printed, and which page of how many each page is. Each page should carry this information in German, English and French. Tag and text fields should print what they actually hold: control characters currently vanish silently, and a character cut off at the stored byte limit should still show that something was there.

Today a protocol page has no record of its configuration's origin. A page lifted from a stack cannot be tied to a device, a file or a session, and nothing shows whether the printed values apply at all: in DIP mode the switches, not the stored settings, decide. The content holds only the date, formatted day.month.year by ProtocolDateText, which the signature line uses. Nothing numbers the pages, so a multi-page protocol cannot be checked for completeness.

I want the content to gain a Provenance block of three lines. The first states the source. For a device read it gives the serial number zero-padded to eight digits and the read date and time. For a file it gives the file name. For a record it says the configuration was newly created, neither read from a device nor loaded from a file. The second gives the mode from PcMode, where 0 means DIP switches. The third gives the creation date and time and the creator, "Parmix Version 3.4.0". I build these lines from translated format strings so each language orders its own words, which matters for the French "Mode : réglages PC" with its space before the colon. The origin has to reach the content through the settings, so ProtocolSettings gets an Origin and a date with hour and minute. The signature line's Date must still print without the time. A separate PageNumberText(content, page, count) gives "Seite 2 von 3", "Page 2 of 3" or "Page 2 sur 3", because the page count is only known once the PDF writer has laid out the pages.

The text handling is the second half. KlTextAsStored currently decodes the bytes and then erases everything below 32. That loses information silently and misses DEL and C1 controls such as U+0085. I would rather make every control character visible as U+FFFD across the whole page: rows, characteristic rows, footer, provenance and title. One MakeVisible pass over the finished content is simpler and harder to forget than sanitising each field where it is built. Stored tags are fixed-length byte fields, so a multibyte UTF-8 character can be truncated at the limit, either mid-sequence or as a lone lead byte. That tail should become one U+FFFD, not garbage. Bytes that are not valid UTF-8 at all, such as Windows-1252 "ü" (0xFC), should still decode to the intended character, as the stored-text decoding probably already does. A cut-safe decode replaces the earlier decode-then-filter approach.

For the PDF, every page needs the provenance near the top and the page number right-aligned to the frame's right edge, with the signature only on the last page. The layout code needs a look to place these. Dates now appear twice on a page, so the position helper in the PDF tests has to pick the nearest matching word, not the first. The CLI test that compares two runs for identical output must ignore the creation-time line, since the two runs may fall in different minutes.

The content tests should pin down all three sources and both modes across the three languages, the exact lines, the page-number wording and the time-free date. Each test case switches the global language through Settings(language), so I reset it to German afterwards to keep later tests independent.

A second table should pin the text rules. Tab and \x01 inside a tag, ESC and DEL, a C1 control, real Unicode left untouched, a sequence cut mid-character, a lone lead byte, and a Windows-1252 byte. Each is checked in the first row's value and in the title, which embeds the tag after "Protokoll der Programmierung - ".